Several source files define file-local helpers with short, generic names such as lower, trim, Status and Outcome. These names can clash with one another, or with other declarations, once sources are built together or headers bring more names into scope. The helpers should get distinct, descriptive names so the build stays clean. Host and origin matching for incoming requests must behave exactly as it does today.

In this file, an anonymous-namespace helper called lower copies a string_view and runs std::tolower over each byte, cast to unsigned char. It is used in four places. own_host uses it on the request's host and on guard.host before comparing them with the loopback names plus the port. screen uses it on both sides of the check that the Origin header equals "http://" followed by the Host header, for upgrades and POSTs. A name as plain as lower could probably collide with a similar helper in another translation unit if sources are merged into one build, or be shadowed by some other lower in scope. The same kind of clean-up is going on elsewhere: trim_ws, Evaluated and CommandOutcome, and a local listed that gives way to a shared header.

I am renaming the function to lower_ascii and leaving its body alone. The new name says what it is for, byte-wise case folding of host text, and it is unlikely to clash. Moving it into a shared utility would also work, but that is a bigger step than renaming. Every caller in the file has to switch to the new name. The existing tests of own_host and of the Origin and Host comparison in screen should pass unchanged, including mixed-case hosts and bracketed IPv6 bound hosts.